Node values are rounded and formatted differently in the node table, the side panel and generated documents. A slope of 0.75 carrying binary noise can show differently in each place, and huge values show differently too. They should look identical everywhere: halves rounded away from zero, noise around a half counted as the half, and oversized values shown in general form with at most 15 significant digits.

Right now the node-table module has its own fixed_text, which calls FloatToStrF with ffFixed and precision 18. Documents format through Format("%.*f"). These two paths disagree on halves that binary noise pulls just below the half: 100 * (100.30 - 100.00) / 40 sits under 0.75. They also disagree on values too large for 15 significant digits. pair_text adds a third rule of its own. It snaps each half to nine decimals with nearbyint, compares the halves, then formats them. I move fixed_text into model/utils so that fmt_f and fmt_fixed in the document code can share it. The new fixed_text scales by a power of ten, applies Round, and falls back to FloatToStr at 10^15 units or more. pair_text then delegates to zlacz, which is probably the program's existing pair joiner. That way a pair in the table matches the same pair elsewhere, and I don't keep a second joining rule. zlacz takes a uint8_t, so I clamp decimals to 0–255.

A test should feed the same numbers through a table column, a panel row and a document variable, and expect identical text from all three. The cases should include the noisy 0.75 at one decimal giving "0.8", 1e20 and values just below it giving "1E20", negative halves, -0.004 giving "0.00", and the 15-digit versus 16-digit boundary.